Rendering a simple picture into a freshly allocated buffer costs more than it should. Much of the time goes to page faults as each new 4 KiB page of the anonymous buffer is first touched, and to the per-pixel bit work that records and writes back which pixels still hold the key colour. For large pictures this overhead can exceed the drawing itself. The goal is faster rendering of large images, especially simple ones, with identical output: the same pixels, and the same untouched-pixel mask and alpha values as today.

Today TAnonymousPages maps exactly the requested number of bytes with a plain private anonymous mmap, and the kernel backs it with small pages. Every first write to a 4 KiB page faults, and a full picture buffer runs to many pages. In TUntouched, Scan walks each pixel, compares its low 24 bits to the key, and ORs a single bit into the row's bitmap with a read-modify-write of bits[x >> 3] for every match. Write tests one bit per pixel to produce 0 or 255 alpha. None of this is wrong, but for a simple picture the faults and per-pixel bit fiddling dominate.

For the buffer, asking for transparent huge pages only helps if the region starts on a 2 MiB boundary, and mmap gives no such promise. So when the request is at least 2 MiB, I reserve bytes plus one huge page, compute the offset to the next 2 MiB boundary, unmap that head, move data_ forward, and trim the tail with the existing Shrink down to the requested size. Then madvise with MADV_HUGEPAGE, guarded by ifdef because not every platform defines it. Smaller buffers keep the old path because they cannot hold a huge page anyway. I skip huge mode if bytes is within one huge page of SIZE_MAX so that the addition cannot wrap. If the head is zero, I skip the munmap call. size_ has to track the reserved and then trimmed length so the destructor and any handover unmap exactly what is still mapped. I still need to check that Shrink unmaps the tail and updates size_ the way I assume, and that callers only rely on size_ being at least bytes. madvise failure is harmless because it is only a hint. I need cstdint for SIZE_MAX and uintptr_t.

In Scan I build each bitmap byte from up to eight pixels in a register and store it once. Any match sets a bit in any, which is ORed as a byte. This drops the read-modify-write. It also means the byte is fully overwritten rather than ORed into. That matches the old result only if the row's bits were zero beforehand, which they presumably are on a first scan. I should confirm that Scan is never called twice for the same row expecting accumulation. Trailing bits past width in the last byte stay zero, since the inner loop stops at n.

In Write, a zero byte means up to eight untouched-free pixels, so a memset of 255 over n entries handles the common case. Otherwise I decode bits with the same MSB-first order Scan uses, 0x80 >> k.

Tests should check that Scan and Write round-trip for widths that are not multiples of eight, including widths below eight, and that the return value is false when nothing matches. They should also confirm that alpha matches the per-pixel definition. For the allocator, a test should check that buffers of at least 2 MiB come back 2 MiB aligned, at least as large as requested, writable, and freed cleanly, and that small sizes behave as before.